Multi-page TIFF stacks written by the lumtool `stack` command carry no physical scale today. A user who gives a calibration, such as a table entry matching the set's magnification text, gets a stack that ImageJ-style readers open as uncalibrated pixels. The pages also cannot show a scale bar, even though picture export and thumbnails can now draw one. With a calibration, the stack should record its micrometres-per-pixel where stack readers look for it. With `--scale-bar`, every page should have the bar drawn in. Stacks made without a calibration should stay exactly as they are.

Right now `TiffStackJob::Step` takes the shown picture as a const `DibBuffer` and copies it row by row into the page. The first page's ImageJ-style description holds images, slices, loop, tilt, size, magnification and comment. There is no resolution tag and no unit, so a reader treats the pixels as plain pixels. The job already carries `m_scale`, with `umPerPixel`, `bar` and `barOptions`. What is missing is using it when a page is written.

I count the stack as calibrated only when `umPerPixel` is finite and above 0. That catches the zero default, NaN and infinity before I divide or draw anything. The picture stays mutable, so when `m_scale.bar` is also set I draw into it with `DrawScaleBar` before the rows go out. The export job has to rescale um-per-pixel by width, but here the page is the shown picture at its own size. I pass `umPerPixel` as it is, though I should check that `ShownPicture` never resizes.

For the tags, I could use `RESUNIT_CENTIMETER` and convert. Instead I write 1/umPerPixel as X and Y resolution with `RESUNIT_NONE`, and put a `unit=micron` line in the description. That is the pair ImageJ reads, and it avoids a lossy unit conversion. The unit line goes right after `loop=false`, and only for a calibrated stack. The description is written only on page 0, but the resolution tags go on every page. I need `<cmath>` for `std::isfinite`. The command line must also fill `m_scale` from `--calibration` and `--scale-bar`, and that wiring still needs a look.

A test should run the stack twice on the same calibrated set, once plain and once with `--calibration` and `--scale-bar`. The plain stack must have no XResolution. The scaled one must read back X and Y as 1/umPerPixel in float with unit NONE. Its description must have exactly one `unit=micron` line and exactly one line more than the plain one. The page sizes must match, the bar must be white over its whole laid-out length, and every pixel outside the bar's extent must be unchanged.